When the game window is built and no sound port has been passed in, the wave-file sound player is created right away in the constructor. It loads sound data during startup, before the window is even up. Creation of the default player should wait until the window needs it, so the window appears sooner and startup is not held back by sound loading.

Right now orWaveFiles returns the injected SoundPort if there is one. If not, it builds a SoundPlayer straight away from the DataFolders inside Form1's member initialiser list. That ties window construction to whatever SoundPlayer does at construction, which is probably opening wave files or an audio device. I want a deferring SoundPort, LateSound, that holds a factory and builds the real player later. It takes the window so it can key the build to the window's lifetime, probably on first show or an event-loop tick; I need to check that in the LateSound implementation. An injected port is still used as is, so tests that pass a fake are unaffected.

The factory lambda captures folders by reference. That is fine because Form1 passes its own folders_ member, which outlives sound_. I also pass *this during member initialisation, so LateSound must only store the reference and not touch the widget yet. Tests should check that no SoundPlayer exists after construction, that one is created once when triggered, and that sound calls made before then are handled without crashing.